The simulated gamepad used by the tests contains its own private copy of the device side of the update protocol. That covers the fault moments and kinds, the behaviour settings, the recording of what was received, and the reassembly of split frames. Only the in-memory HID port can use it. Any other transport that wants to play the gamepad would have to copy that logic again, and the copies would drift apart. The gamepad's protocol behaviour should be defined once, and every transport should share it. The simulated port should keep only device timing: delayed answers, waiting reads, unplugging, and failing or stalled writes.

Today the simulated port header declares Moment, FaultKind, Fault, GamepadBehaviour and Recording itself, and the port's Device struct holds the protocol state. That state is the behaviour, faultFired, silenced, the pending buffer with its expected length for frames split over several reports, and the Recording. The private helpers OnReport, OnFrame and Answer parse each output report, decide what the gamepad answers and when a fault fires, and build answer frames such as the device info, version and update-event frames. Queue then schedules those answers with a delay. The protocol logic and the transport timing are tangled in one class.

That tangle is why nothing else can reuse the gamepad. The fix is to move the gamepad's half of the protocol into a protocol layer, protocol/Gamepad.h, that does not depend on a HID port. The report sizes kReportSize and kReportPayload also have to leave the HidPort header for protocol/Wire.h, which HidPort.h now includes. That way the protocol layer can speak in reports without pulling in the port. The simulated port keeps only what a device's timing means: when an answer is due, reads that wait, handles that die when the device is unplugged, and writes that fail or stall.

I could have kept the types here and only moved functions out. But the types are the vocabulary tests use to configure faults and inspect recordings. So they belong with the protocol, and I re-export them into zevrin::sim with using-declarations. That keeps existing tests compiling unchanged.

The interface between the two halves becomes a reaction. The gamepad takes a report and returns a protocol::Reaction, and a new Carry method acts on it under m_Mutex: it queues input reports, unplugs, or sets the write fault. Queue now takes a protocol::InputReport, which probably carries its own due time, instead of a frame and a delay. The gamepad object also has to expose Replugged and SetBehaviour, because plugging back in used to reset faultFired, silenced and pending directly, and changing the behaviour used to reset faultFired and silenced. Device's gamepad member becomes an optional; when it is absent, the interface never answers. A separate plain Recording keeps what such a non-gamepad interface was sent, since there is no gamepad object to record it.

There are edge cases to keep. UnplugLocked no longer clears a pending split frame itself, so the gamepad should drop partial reassembly on Replugged, or on unplug through the reaction. I still need to check where that happens. The write faults WriteFail and WriteStall stay transport state in writeFault, because they are about the cable, not the protocol. The reaction must be able to request them, and both Plug and SetBehaviour still clear them. Delay500 and latency now come out of the gamepad as due times rather than as a delay argument.

Tests should pin down that behaviour did not change. Every fault kind at every moment should give the same host-visible sequence as before. The recording should still match the image byte for byte, and doneAfterWholeImage should still be set only after the full image. A frame split across reports should still be reassembled. Replugging should reset silence and fault state. An interface that is not a gamepad should stay silent while recording what it was sent.